The pressure-profile charts print symbols such as P_ZO and P_ZOemin with a literal underscore in their legends and labels. They should show the subscript lowered, as the report does, so the charts read like real engineering notation in the PDF and other exported formats.

Right now the chart titles and legends for the profiles carry the method's symbols as plain strings. Text extracted from the PDF reads "P_ZO lungo il camino" and "P_ZOemin limite", so the underscore is probably written out as an ordinary character. The report already treats an underscore in a symbol as a subscript marker. The charts should draw the part after the underscore smaller and lowered, and drop the underscore itself. That keeps one convention for symbols across report and charts, rather than spelling out alternative names just for the charts.

One edge case matters. Only our own symbol labels should get this treatment. Text that comes from the user, such as a project name like Casa_Rossi, must keep its underscore, as the report test already insists. I still need to check where chart labels mix fixed symbols with user text.

The CLI charts test should pin the result through pdftotext. A lowered subscript drawn right after its base letter extracts as "PZO lungo il camino" and "PZOemin limite". The other labels, "Tiraggio minimo", "H [m]" and "p [Pa]", stay as they are. The pdfinfo title check stays too.